A dialog that is moved after it is created, for example placed beside its owner, jumps back to where it was first created when its first paint builds the drawing surface. It should stay where the program put it, so that dialogs appear in the expected place.

In SurfaceOf, the renderer is made lazily on the first paint through CreateWindowRenderer. With a GL renderer, SDL creates the window's X window again, and it does so at the position where the window was first created, not where the window layer has since moved it. A dialog that is repositioned with SetWindowPos before it is shown therefore snaps back. The window layer still holds the right place, so GetWindowRect on the HWND gives the wanted position.

My fix is to read that rectangle right after the renderer is made, compare it with SDL_GetWindowPosition, and call SDL_SetWindowPosition only when the two differ. That leaves windows that never moved alone. I need Win32User.h for GetWindowRect. The test cannot use GL under the dummy driver, so it should move the dialog to (742, 50), move the SDL window back to the creation point by hand, trigger one WM_PAINT, and check that SDL reports (742, 50).